Several source files no longer match the project's formatting style. Lines run past the column limit, boolean operators wrap at the start of the next line, braces and access specifiers are placed wrongly, and include order is off. The code should be reformatted so a formatter check passes and diffs stay clean, with no change in behaviour.

In UserFolder, the runtimeUsable condition wraps with && at the start of each continuation line, and its indentation follows neither the operator-at-end style nor alignment under the first operand. In SharedFolder, the ternary that picks between SharedOverride() and the "/tmp/corvanta-locks" default sits on one overlong line. I only re-wrap these. runtimeUsable still requires the XDG_RUNTIME_DIR value to start with a slash, lstat to succeed, the path to be a directory, and the owner to match getuid(), in that same short-circuit order. SharedFolder still hands 01777 to EnsureFolder, so nothing about how folders are chosen changes.

I am doing this by running the formatter over the whole tree, not by hand-editing single lines. Otherwise the other files with the same drift, such as the report fixture, the backup code and the dictionary writer, would stay inconsistent. Behaviour stays the same, so no new test is needed. The existing tests should pass unchanged, and a formatter dry run should report nothing.